The game object currently exposes its state as public fields: the board, the program folder, the mode, the level number, lives, the level and game clocks, the solved and load-failed flags. The window and the tests read and write them freely. A test can hold a live reference to the board and edit cells, or backdate the level's start time, without the game knowing. Nothing then clears the undo history, voids solver answers or plays frames. I want that state readable from outside but changed only through the game's own operations, with the window tests driving the game the way the program does.

Today `Game` keeps everything the window needs as public data members: `path_work` and `dataFolder`, `board`, `FreePlayMode`, `LevelNumber`, `LoadFailed`, `LevelSolved`, `Lives`, `LevelStartTime`, `TotalGameTime`, `LevelTimeText`, `LastPointerCol` and more. The window test for the form leans on that. In the activation tests it takes `Board& board = form.game().board` and writes a cube into row 5, column 5, then reads the same cell straight back. In `Timer3ShowsTheTimeOfDayAndTheTimeOnTheLevel` it assigns `LevelStartTime` as a day fraction in the past. Elsewhere it reads `form.game().board.At(...)` directly. Each write goes around the game. The game has undo history, pending frames and solver answers tied to the board, and none of them hears about an edit made through a reference.

So I am making the state private and giving read access through accessors of the same names: `board()`, `FreePlayMode()`, `LevelSolved()`, `LevelStartTime()`, `LevelNumber()`, `TotalGameTime()`, `LoadFailed()`. The folders become `Folders()`, whose `program` member replaces `path_work`, and `SetFolders` sets them. Where a test really has to place a board, it goes through `PutBoard`. I prefer one explicit entry point to returning a mutable reference, because a mutable reference recreates the problem. The same applies to the level clock. Instead of a writable start time there is `StartLevelClock()`, which stamps the toolkit's current time. The Timer3 test then starts the clock and advances the fake toolkit by 3723, which probably counts in seconds. It expects `01:02:03` as before. That checks the clock through the path the program uses, not through arithmetic in the test.

In the activation tests I add two small helpers to the fixture. `PutCubeInTheAir` copies the current board, sets cell (5, 5) to 2 and puts it back. `CellAfterFrames` waits via `AtRest` for the board to stop moving and then reads the cell, returning -99 if it never comes to rest. That sentinel makes a stuck animation fail visibly instead of passing by accident. The wait matters because the game computes a settling as frames played by the window's timer. Once the test can no longer peek at a shared reference, the board it reads is probably the one the frames leave behind, so it must read after they play. The loop in `OnlyComingBackFromAnotherWindowOfTheProgramSettles` used to clear (5, 5) and (15, 5) by hand after each case. Now it saves the starting board once and puts it back, which also covers wherever the cube actually landed.

The modal-window case keeps its meaning. While the records dialog is modal, activating the form must bring the dialog back and leave the cube in the air. After the dialog hides and the form is active again, the cube must fall. Both checks now read through `CellAfterFrames`. For the "not settled" outcome that wait returns at once, since nothing is moving.

Other code has to follow. The game-flow and undo tests set folders with `SetFolders` and read the board and flags through accessors. They use `PressPlayButton` and `StartLevelClock` instead of writing `TotalGameTime` and `LevelStartTime`. The record check moves from the `checkNewRecord` callback to an `AllLevelsWon` call on the view. The aids part of the view, meaning pressed buttons, editor, records, close, minimise and the board-change notices, moves into an `AidsView` base. The load test's check of the work folder becomes `Folders().program`. Every other board.At read in this file becomes board().At, and SolveLevel and FindTraps take the board from board().

Tests should pin these behaviours: activation settles only when the form comes back from another window of the program, not from another application or a message box; a modal window blocks settling until it closes; the level clock reads correctly after an advance; Enter in the number field reloads over a changed board; and undo and solver behaviour stay unchanged when board edits go through `PutBoard`.